Editing a page of long lines with wrapping off is slow again. Every paint, even a caret blink or a keystroke on a neighbouring line, lays out every visible line except the caret's from scratch, which costs about 4 ms per paint. The editor asks Scintilla once, at construction, to keep the whole page's layouts. That setting does not survive a change of wrap mode, so it is lost whenever the view ends up unwrapped: a large text loaded, or the user turning wrapping off. Whichever way the view becomes unwrapped, the page's line layouts should stay cached.

At present the constructor sends SCI_SETLAYOUTCACHE with SC_CACHE_PAGE once. Wrap mode is then changed in three places, each calling QsciScintilla::setWrapMode directly. The first is SetTextUnwrapped, which forces WrapNone for the insert. The second is SetTextUnwrapped again afterwards, restoring IsLarge() ? WrapNone : FWantedWrap. The third is our setWrapMode override when the text is not large. QScintilla's setWrapMode sets the layout cache itself. It keeps only the caret line's layout when not wrapping and the whole document's when wrapping. So after any of these calls our page setting is gone, and an unwrapped view of long lines pays for a full Qt text layout of each visible line on every paint.

I'll route every wrap change through one private helper, ApplyWrapMode. It calls the base setWrapMode and then, for WrapNone only, raises the cache to SC_CACHE_PAGE. When wrapping is on I leave QScintilla's choice alone: a document cache already covers the page, and lowering it to page would be a step back. Re-sending the cache message at each call site would also work, but a future site could easily forget it, and the helper keeps the rule in one place. The constructor then simply calls ApplyWrapMode(FWantedWrap) instead of setting the cache unconditionally. If the wanted mode wraps, QScintilla's document cache stands; if it is WrapNone, the page cache is set. The helper needs a declaration in the header beside SetTextUnwrapped.

A test should drive every path to an unwrapped view and read SCI_GETLAYOUTCACHE each time. First, load a text of LargeTextBytes + 1 so it is shown WrapNone, and expect SC_CACHE_PAGE. Next, load a small text, which comes back wrapped as wanted. Then call setWrapMode(WrapNone) and expect page again. Finally, load another small text, which now stays unwrapped through SetTextUnwrapped's restore, and check page once more.